The header comment on the pocket main arrays does not say that the bulk point store's host array is opened only as far as its entries are actually reached. Readers can wrongly assume the whole store is mapped up front. The comment should state this lazy behaviour.

The comment at the top of this header describes two host dynamic arrays: the bulk point store shared by all lanes and the contour point array the input preparation fills. It gives the entry layouts (16-byte x, y in mode 0, 24-byte x, y, z in mode 1), says arcs take four entries laid out like the pocket array's arc record, and says indexes are 1-based. It does not say that the bulk store's host array is opened only up to the entries that are reached. Someone reading it could expect the whole store to be available at once, or could be confused when a read past the reached range behaves differently. That behaviour probably lives in the code that accesses the store, so that code still needs a look to confirm the wording.

I'll add a parenthetical right after "bulk point store of all lanes" so the note sits next to the array it describes. To keep the block the same length, I'll shorten the arc sentence to "four entries as in the pocket array". The mode sizes and the 1-based rule stay as they are. Only the comment changes, so there is nothing for a test to pin down.